The image tables in the layout header are positional arrays. Each slot's index has to match a display field value, such as a screen, a button state, a message or a hand code, and nothing in the code ties the two together. The Carte and Resume tables are padded with runs of nulls to reach index 12. A reordered or mistyped entry still compiles and shows the wrong picture. The tables should state which field value picks each picture, using the same named constants the game logic uses, and any mistake in a table should fail the build rather than show up on screen.

Today every table in this header is a plain std::array of file names, and the position of each name is its meaning. kBackgroundImages depends on the screen values running 0 to 5 in declaration order. kCarteButtonImages holds two nulls, then four files, then six nulls, then the disabled image at index 12. kResumeButtonImages holds two files, then ten nulls, then the closed image at index 12. kCombinationImages relies on hand codes 0 to 9 followed by the help text at 10. The comments such as "(2, 3, 4, 5 and 12)" are the only link to the real values. Those values now have named constants (kCarteUp, kCarteDisabled, kResumeClosed, kMsgMise, kHandFullHouse and so on) in cards/display_state.h and cards/evaluate.h, which the other code is starting to use. Nothing stops these tables from drifting away from those constants.

My plan is to write each table as a list of (value, file) pairs and build the indexed array from them at compile time. I'll add a small ImageEntry struct and a constexpr imagesByValue<N> that starts from an all-null table and puts each file at its value. If a value is negative, is N or more, or fills a slot that is already taken, it throws. Because every table is a constexpr variable, that throw stops compilation, so a bad table fails the build. Lookups at run time stay exactly as they are: the result is still an ImageTable<N>, and imageFor and the slot code that takes `const ImageTable<N>&` do not change.

I considered writing the sizes by hand next to designated indices, or adding static_asserts beside each table. Either way the number 13 stays apart from the constants it depends on. Instead I'll size the sparse tables from their largest value, kCarteDisabled + 1, kResumeClosed + 1 and kCombinationAide + 1, so the size follows the constants. For the many two-state buttons and chips, a helper upDownImages(up, down) maps kButtonUp and kButtonDown. That keeps each line short and guarantees the up/down order in one place. kBackgroundImages and kMessageImages keep their fixed sizes of 6 and 4. An out-of-range value there is caught by the same check.

There are some edge cases. The rejection of duplicates depends on the slot still being null, and that is correct because a real entry is never null. Gaps stay null on purpose, which keeps "this value has no picture" working. The cast to size_t happens before the sign check, but the sign is tested on the original int32_t, so a negative value is still rejected. The header now needs cards/display_state.h and cards/evaluate.h. I should check that they do not include this layout header back, which would create a cycle. kHandSlots and kChipButtons can replace the bare 5 and 10 on kCardPos, kGarderButtonPos, kChipImages and kChipPos. I'll also use designated initializers for kScoreSlots, which requires the project to build as C++20. I need to confirm that before relying on them.

Other files use the old macro-style names (SCREEN_JEU, BUTTON_DOWN, CARTE_UP, HAND_SLOTS, SUIT_TREFLE). They need to move to the k-prefixed constants. That includes the art scenes, the routine enum in the drawing dispatcher, and the screen tests. The include of display_state.h also moves to cards/. The tests pick up a new include for input/overlays.h, probably for the same reason.

The tests should pin down that each table still returns the same file for each named value as before. Examples are kCarteButtonImages at kCarteDisabled, kResumeButtonImages at kResumeClosed, kCombinationImages at kCombinationAide, and both faces of a chip. They should also check that the gap values between the real entries still give null. The compile-time check covers itself: a table with a repeated or out-of-range value simply will not build.